A few lines in the points till form run past the line width the project's formatter enforces: the help button construction in buildFields and the purchase check in enterPressed. Other files are being brought to the same formatting. These lines should wrap to fit, so the formatter check passes and later diffs stay clean. Behaviour must not change.

In frmPuntos, the cmdticketHelp QPushButton is built on one long line, even though the cmHelp1 line just above it fits. In enterPressed, both the PurchaseChange initialiser, which calls m_service->purchaseChanged on the purchase box text or falls back to a default PurchaseChange, and the if that checks m_txtAdd, m_txtCompra and purchase.kind against PurchaseChange::Kind::Zero are too long. Across the codebase, lines like these are being rewrapped to the formatter's width, one-line enums are being expanded, and includes are being sorted. This form needs the same treatment so that running the formatter over it changes nothing.

I only move line breaks. The assignment breaks after the equals sign, and the condition breaks after an && with the continuation indented. The ternary, the order of the three checks and the single-statement if that calls award() stay exactly as they are. Editing by hand is an option, but running clang-format directly would guarantee a match with the config. No behavioural test applies here. What matters is that the build still compiles and that a formatter dry run reports this file as clean.